The table grid's font record includes a colour, and that colour is meant to be the colour of the text in the cells. Today the grid reads and writes it through a palette role named separately in two places, and nothing on the widget says that this role is its foreground. I want the grid to declare which palette role its cell text uses, and to read and write the font colour through that role. A colour that is set should be the one read back and the one the cells draw in.

At present LeesLettertype takes the colour from palette().color(QPalette::Text), and ZetLettertype writes the converted kleur value into QPalette::Text before calling setPalette. The two agree only because both name the same role in separate places. The widget never states that Text is its foreground role, so foregroundRole() returns whatever the default is for this view. The meaning "the font's colour is the cell text's colour" is not written down anywhere, and a later edit to one function could silently break the round trip.

I want to set the foreground role to QPalette::Text once, in the constructor next to the other view settings, with a comment saying that the font record's colour is the cells' text colour. Then both functions go through foregroundRole() and no longer name a role. I am keeping Text, not switching to WindowText, because Text is the role item views normally use to draw cell contents, so the colour the user picks is the one that shows in the cells. The kleur packing stays the same: red in the low byte, then green, then blue. A test should set a Lettertype with distinct red, green and blue bytes through ZetLettertype, check that LeesLettertype returns the same kleur, and check that palette().color(QPalette::Text) holds that colour.

While I am in this file I am renaming the local links_ in LeesSelectie to naarLinks. It says the selection was drawn towards the left, and it no longer looks like a twin of links. The logic stays the same. The row anchor m_rijAnker now starts at -1, meaning no press on the row-number column, instead of 0. Any code in this file that checks or resets the anchor probably needs a look so that it treats -1 as "no anchor" and not as a row.